A prize granted from 23:58 on, before the daily reset task has run, is counted toward the old day. The reset that follows then wipes it, so the player can win again. A reset or a recount can also fall between a grant's count and its prize log row, which loses or duplicates the prize. And a grant stamped on a clock set back before the last reset can be treated as already reset. A grant should always count toward the day it happens in, and should do so exactly once.

Today `on_rewards_granted` increments the prize counter for the activity's type, settles the report, and then stores a prize log row stamped with `now_seconds()`. None of this holds the day's mutex. The daily reset runs on its own schedule, so it can be late. A grant at 23:58:30 is counted into counters that the overdue reset is about to clear. A recount can also run between the increment and `add_prize_log`. It probably rebuilds from stored rows, so it would miss a prize that is counted but not yet stored.

My fix is to do the grant's whole critical section under `day.mutex`. The lock-order comment puts this mutex first, with nothing else held when it is taken, so I need to check that the handler holds no other lock at that point. Inside the mutex, if activities have arrived and `now` has reached `next_due`, I call `run_due_resets` first, so the prize lands in the new day. I read the time once from `day_clock` and use that same value for the due check and for `set_obtaintime`, so the stamp and the day decision agree, and tests can drive the clock. If no activity list has come yet, no reset runs and the day stays due, as it does elsewhere. If `now` is earlier than `last_reset` (the clock was set back), the row's stamp falls in a day that is already reset. I record it in `late_grants` with that reset, so a later recount does not hand the prize back.

Tests should cover these cases. With `day_clock` at or after the due 23:58 and no reset run yet, a grant triggers the reset and then counts once in the new day. Before any activity list, a grant triggers no reset. A grant on a clock behind `last_reset` is recorded as late.